The update hint dialog shows the download address middle-elided so that it fits its label. The elided text is computed once, when the link is first shown. At that moment the label's width may not be its final laid-out width. If the label is later resized, the text stays cut to the old width. It can then be elided far more than it needs to be, or not fit the label at all. The visible address should always be elided to the label's current width, so users see as much of it as fits. The link target and tool tip should keep the whole address.

Today showUpdateLink validates the address, then forces polish on the dialog and label and activates the layout. It then elides the display string to label->contentsRect().width() and writes the anchor, tool tip and show() in one pass. The layout activation is an attempt to get a real width before the dialog is visible. But the width read then is only a guess. Nothing recomputes the text when the label actually gets its size, or when it changes later. The fix is to keep the checked link on the object and re-elide whenever the label is resized.

So I store the link in a member, m_link, set the tool tip once, and move the elision into a helper, showLinkText, that reads m_link. I install an event filter on lblUrlValue and call showLinkText on QEvent::Resize. That lets me drop the dialog-level ensurePolished and layout()->activate() calls, and with them the QLayout include. Setting text on a QLabel could in principle trigger relayout. But the elided text never exceeds the current contents width, and the existing test's comment says the address did not widen the dialog. So a resize feedback loop is probably not a concern, though it is worth checking. A filter is less intrusive than subclassing the label in the form. The helper returns early while m_link is empty, so resizes before any link is set do nothing.

The header needs the eventFilter override, the private helper and the member. The existing test should go further than checking that the text fits. The elided width should also be close to the laid-out width, more than three quarters of it, which proves the text was elided to the real width and not a stale smaller one. A short address should appear whole, with no ellipsis.